An item's identity across runs (source, server, folder, entry, note ID) is stored twice today. Once it sits as loose fields on the report record. Once it sits as a separate key type, and a helper copies the fields between them. Every place that builds a record or looks one up has to copy five fields by hand, and one missed field quietly breaks resume matching or duplicate detection. I want a record to carry its identity as one value, so the two forms cannot drift apart.

Today ItemRecord declares source, server, folder, entry and note_id as its own members. ItemKey repeats the same five fields with a defaulted operator<=>, and KeyOf(record) builds one from the other. Going the other way is manual. RecordOfOutcome and RunReport::NameNotReached each call KeyOfOrigin, then assign server, folder, entry and note_id one by one and set source separately. IndexOf rebuilds a key field by field just to swap in the run path for source. The duplication is the cause: the identity lives in two shapes, and the glue has to stay in step by hand.

I could keep the flat fields and grow KeyOf plus a reverse helper. The code already treats the key as a unit, though, since KeyOfOrigin returns one and the resume index is keyed on it. So I will make ItemKey a member, ItemRecord::key, declared before ItemRecord with the identity comment moved onto it, and drop KeyOf. Producers then assign key from KeyOfOrigin and overwrite key.source with the user-facing name. IndexOf copies r.key and rewrites only source. ItemRecord's defaulted operator== still covers the key, because ItemKey's defaulted <=> also gives it ==.

The JSON format must not move. ItemJson and ItemFromJson keep the flat "source", "server", "folder", "entry" and "note_id" names and just read from and write to key.*. Reports written before this still parse, and the round-trip tests stay meaningful. Every other reader needs its r.folder-style accesses moved to r.key: the damaged-report message, the resume tests, the benchmark record builder, the round-trip test records, and this report test. In this test, ExpectOneRecordPerItem inserts r.key directly into its set. The existing round-trip and kill-and-resume tests already pin the behaviour: same records, one per item, all converted.